The examples directory holds worked console sessions (.zx files), each with the output it should produce kept beside it (.out). Nothing checks that they still match, so they can drift from the real console without anyone noticing. Session files also want explanatory comments, but the Zorvex language has none, so a line beginning with "#" is currently parsed as input. I want comment lines skipped by the console, and every example run in the test suite and compared with its stored output, status and stderr.

RunConsole in the console tests spawns the binary with posix_spawn. It takes arguments, optional stdin text and a flag for a pseudo-terminal. It always runs in the test's working directory. The examples may read or write relative files, so each one should run in the fixture's scratch directory, dir_, and not wherever the test binary happens to start. I plan to add a trailing cwd parameter that defaults to empty, so every existing caller keeps its behaviour. When cwd is non-empty I add posix_spawn_file_actions_addchdir_np to the file actions. That keeps everything inside the existing spawn path, with no wrapper script or chdir in the parent that would affect other tests.

The test walks ZORVEX_EXAMPLES_DIR, which the build probably has to define, and skips anything that is not .zx. For each session it feeds the file on stdin with terminal off and compares stdout with the .out sibling, read through Slurp. It also checks that stderr stays empty. Rather than keeping a separate status file, I derive the expected exit status from the expected text: 1 if it contains "error: ", otherwise 0. That matches how the console reports failures on stdout, as the interactive test already shows. Each expectation streams the path so a failure names the example. A final EXPECT_GE(count, 5) guards against the glob silently matching nothing, for example if the directory is wrong.

Console::RunLine also needs a change. After AsFileText and finding the first non-blank character, and next to the "." command check, a line whose first non-blank character is '#' should return true, meaning success with no output. Indented comments count too. A '#' later in a line stays ordinary input.